The HTTP/1.0 request head is read and judged inside the connection handler, one line at a time straight off the socket, with its line and header limits applied as it goes. Because of that, the framing rules cannot be exercised on a plain byte string: the fuzzer keeps its own copy of them, and the two can drift apart. Every line, method, path and header is also copied into its own string. I want the head judged by one component that works on bytes alone and can be tested directly. The handler should only feed it received bytes, and the request's parts should refer to the received bytes rather than copy them.

Today `InputStream::read_line(limit)` returns up to and including the next LF, capped at `limit` bytes. The handler's `parse_request` and `read_headers` split the request line into words, check the version and count header lines against `MAX_LINE_BYTES` and `MAX_HEADER_LINES`. `command_`, `path_` and `Headers` are owned strings. `fill()` erases the consumed prefix of the buffer before each receive. All of this happens while reading, so the rules can only be reached through a socket. That is why the fuzz harness rebuilds them itself in `Lines` and `is_frame_space`.

I'm moving the judging into a reader in `http/request_reader.h`. It takes the buffered bytes and a flag saying whether the stream has ended, and it returns a status together with the head's parts. `InputStream::read_head` then only loops: it receives bytes and asks the reader again. Asking after every receive would rescan a long head each time. The reader's answer can only change when a new LF arrives, when the unfinished last line passes `MAX_LINE_BYTES`, or when the stream ends, so I only ask again in those cases. The limits move out of this header to the reader, probably into its own header. The helpers in the handler's source file (`split_words`, the version check, the trim test) go with them.

Because the parts are views into `buffer_`, `fill()` must stop erasing the prefix. `command_` and `path_` become `string_view`, and `Headers` becomes pairs of views. A folded header value has no single span in the buffer, so `take_fields` joins it into a string kept in `folded_`. I use a `std::deque` there because `push_back` never moves existing elements. With a vector, reallocation could move short strings stored inline and leave earlier views dangling. Once the head is complete, `position_` becomes `head.length`, so body bytes that arrived with the head are read next. On a refusal, `position_` moves to the end of the buffer. I still need to confirm that nothing grows `buffer_` after the views are taken.

For tests, the `InputStream` case now sends a complete head and checks that `read` still takes exactly the counted bytes that follow it. The fuzzer should drive the reader directly and pin down three things: a verdict never changes as more bytes arrive, every part it returns lies inside the input bytes, and the end of the stream settles any prefix left open.